The tool can show and set tags, import and export LRC files and shift lyric timings, but it cannot get lyrics from the LRCLIB service or give lyrics back to it. Users have to look lyrics up by hand and paste them in. I want a `lyrics-fetch` command that asks LRCLIB about one or more tracks or folders. By default it only reports what it finds. With `--write` it stores the lyrics in tracks that have none, preferring synced lyrics. I also want a `lyrics-publish` command that sends a track's lyrics to LRCLIB after showing them and asking for confirmation.

Today `main` builds one CLI11 `App` with a set of subcommands: show, set, export, import, shift and others. Each subcommand has its own locals. After parsing, `Named` picks the file name that a `Failure` message should point at, and a chain of `parsed()` checks sends control to the right `Run…` function. The two LRCLIB commands have nowhere to go yet. So I need two more subcommands, two more branches in `Named`, and two more dispatch lines inside the existing try block so that a `Failure` still comes out through `Error` and returns 1.

The fetch command has many settings: files, server, write, overwrite, synced-only, jobs and JSON output. Loose locals like the other subcommands use would make the dispatch call long and easy to get wrong. Instead, I declare `FetchOptions` and `PublishOptions` in the shared header and pass each one whole to `RunLyricsFetch` and `RunLyricsPublish`. Those functions probably live in their own source files, which still need writing and adding to the build. An empty `Server` means the default LRCLIB server, so the help text states that default rather than the option carrying a value. `--jobs` is checked to `CLI::Range(1, 8)` with a default of 2.

Fetch can write to tracks, so it reuses the existing `LockWait` variable and the same `0.0–600.0` range that `--lock-wait` already has on `shift`. Publish only reads the track, so it gets no lock option. For `Named`, fetch uses the first entry of `Fetch.Files`. `FILE` is required, so that list should not be empty, but I keep the same empty-list fallback to `File` that set and show use. Publish names `Publish.File` directly. The header comment fixes fetch's exit codes: 0 when every track was handled, found or not; 1 when any failed; 2 when the server is not a usable address. The new code has to keep to that, not fall back on the blanket 1 from the catch.

Publish asks a question on standard input unless `--yes` is given. To test that, the test fixture needs a way to feed stdin from a file, which is the new `InFrom` run option. Tests should cover these points. Answering no sends nothing. `--yes` skips the prompt. `--plain-only` leaves the synced lyrics out. `--jobs 0` and `--jobs 9` are parse errors, and a missing `FILE` is one too. Fetch without `--write` leaves tracks untouched. `--overwrite` is needed before a track that already has lyrics is asked about or replaced. The `--json` lines carry file, status, synced, id and message.